The code that reads and writes the import history's entries is buried in the module that also touches files in the home directory. This makes the format hard to check alone, especially how damaged or odd entries are handled. The entry format should be usable and testable on its own, without disk access, and behave exactly as before.

This header currently declares HistoryEntry and history_entries. The source file keeps unsigned_member, entry_from_json and entry_json in an anonymous namespace next to add_history and read_history. So the parsing rules are reachable only through history_entries, and the serializer only through the history path on disk. Those rules are worth testing: an entry is rejected when id, time, key or model is missing, when time is negative, or when models is not an array of strings; a missing provider falls back to default_provider; one bad entry makes the whole list read as empty. I am moving the struct, the parser and the serializer into a separate history_file header. This header includes it, so callers that use HistoryEntry or history_entries through it probably still compile, though I need to check them.

add_history keeps same_import, the front-insertion and the kHistoryPerTool cap. Where it called entry_json, it now calls the now-public history_entry_json. Fix records, saved permissions and the backup manifest get the same split, so each file format can be tested alone. Tests should cover a full write-then-read round trip, a negative or missing time, a non-string model name, a missing provider falling back to the default, and one damaged item emptying the list.